The boot updaters can only flash firmware from a file on disk named by filePath. When the firmware already sits in memory, for example after a download, it has to be written to a temporary file first. The Vela2, classic and HJZ updaters should take the firmware bytes directly and still behave as they do with a file. The Vela2 post-flash CRC verification also reopens the file and re-reads and re-transforms each chunk twice, once per half. It should read each chunk only once per pass.

Today every updater builds a QFile from filePath wherever it needs bytes. SHIDBootVela2::imageCheck opens one for the main image and a second one seeked to the radio payload. The Vela2 CRC check calls readPadded(filePath, …), which opens a new QFile for each call. Flash_CRC runs for chunk i and for each half, so every chunk is opened, read and transformed twice. The members pfile, m_radioFile and readChunk are all typed as QFile, so nothing but a file can feed them.

I want a source object on each updater, placed next to filePath. It opens either the in-memory bytes or the file at filePath and returns a QIODevice. Callers then check isOpen() instead of the result of open(), and the member types and readChunk widen to QIODevice. The "no file" checks must also accept a source that holds bytes, so filePath.isEmpty() alone no longer means identification only. For verification I keep one device, m_verifyFile, open for the whole pass. I cache the transformed bytes of the last chunk index read in m_verifyChunk, keyed by m_verifyChunkIndex, so the second half reuses them. readPadded then takes an open device and fills an output vector. closingStep has to reset that cache before Flash_CRC(0, 0) so an interrupted earlier pass is never reused. readPadded should pad with 0xFF when a read comes back short, not only when the file itself is short.

Tests should flash the same image from bytes and from a file, with and without a radio image, and check that the frames sent are identical. Verification has to match across both halves and at the final partial chunk. Chunk 0 has bytes 2 to 5 blanked to 0xFF, and that must hold in the cached copy too. A second pass started after an abort must read afresh.